The fuzz target that feeds an unpaired device's input to the bridge only exercises version-1 sessions. It builds the bridge with no signing key, so any path that depends on a key, or on a session with a higher protocol version, is never reached. We want the fuzzer to also cover version-2 sessions on a bridge that has a signing key, with the same guarantee checked as before: whatever an unpaired device sends, nothing reaches the app-server. Newer clients connect this way, so it needs the same coverage.

Today the fuzz entry point builds one static Bridge whose neighbours get a fake link, trust store, login items and host name. Its identity is set to an Unexpected error ("No key while fuzzing."). Each input opens one connection with connect("Fuzz") and splits the input at NUL bytes into blocks, delivering each in turn. It then disconnects and clears the link's sent buffer. Because there is no identity, anything gated on a signing key is cut off early. Because connect carries no version, every session is presumably version 1, so the version-2 handshake and message handling never see fuzzed bytes.

I'll give the Bridge a real identity, a SignerIdentity from the test support signer header, wrapped as a unique_ptr of BridgeIdentity. I'll move the connect, deliver, disconnect and clear sequence into a helper that takes the protocol version. The entry point then runs the same input through it twice, once at version 1 and once at version 2. Running both per input is better than spending an input byte to pick the version: the corpus stays shared and every input tests both paths. Clearing sent between runs empties the link's sent buffer, but the two sessions still share the one Bridge. The static Bridge still carries state from one input to the next, as it did before.

Other parts still need a look. FakeLink::connect has to accept a protocol version argument, and the test signer header has to provide SignerIdentity. The header comment should say the input now runs on both session versions. Whatever assertion enforces that nothing reaches the app-server must hold for the version-2 session too.